Asset names holding an identifier letter beyond U+FFFF, such as a mathematical script capital, keep that letter in the generated class variable name. The compiler can reject such a character when its two UTF-16 halves fall into different read blocks. Variable names should only carry characters that fit in one UTF-16 unit.

Today appendVariableName copies any non-ASCII code point whose identifierPlaceOf is not nowhere straight into the variable name. So a name beginning with U+1D49C followed by "b.png" keeps that letter and becomes the letter, then "b_png". The compiler reads the source in blocks of UTF-16 units and refuses an identifier character whose surrogate pair is split across two blocks. A variable can sit anywhere in a long generated class, so this can happen at a place I can't predict. The fix is to treat any code point above U+FFFF like a character an identifier cannot hold, and turn it into one '_'. I'll do this with a named bound checked alongside the notUtf8 test.

I leave the class and package names alone. They sit at the head of the file, before any block ends, so they can probably keep such letters. The header comment on appendVariableName needs to say that code points beyond U+FFFF are replaced too. In the test, the Lu-beyond-U+FFFF case moves from the kept cases to the replaced cases, next to the four-byte emoji case, and now expects "_b_png". That pins down that a four-byte identifier letter becomes a single '_', not one per byte or per surrogate half.